When the radio stays silent or keeps refusing "#CMDSY" through every attempt of the first sync pass, the link start gives up immediately and the second pass is never sent. The handshake should instead always give each pass its own round of attempts after an earlier pass ran out. The link still counts as started only if every pass got "#CMDOK". A user cancel, or a reply that is neither OK nor a refusal, should still end the handshake at once. The failure message should stay "can'not Receive '#CMDOK' !!".

Today `SyncLink` runs `SyncPasses` passes. Each pass retries "#CMDSY" up to `RetryCount` times while `WaitCmdOk` reports `TimedOut` or `ErrorReceived`, and discards the refused line between tries. As soon as a pass ends with anything other than `Done`, it shows the failure status and returns false. That means a pass that merely ran out of attempts is handled the same as a cancel or a garbled reply, and the later passes are skipped. A fully silent radio therefore sees only `RetryCount` sends instead of one round per pass.

I want to lift the inner retry loop into its own per-pass function that returns the final `LinkResult`. The outer loop can then decide per outcome. `Done` counts as a success. `TimedOut` or `ErrorReceived` (attempts exhausted) moves on to the next pass. Anything else breaks out. One subtle case is a failed `DiscardRefusedLine`. The current code breaks out with `ErrorReceived` still set, which under the new rule would look like an exhausted pass and let the next pass run. So that path should return `Cancelled` instead, which still ends the handshake immediately. Success requires the success count to equal `SyncPasses`. The status message is shown once, at the end, on any failure.

The tests need new expectations. In the link-start tests, three ignored "#CMDSY" now produce four sends instead of three: the second pass gets a try even though the overall result is still false with the same status text. In the transfer tests, a silent radio's sync count doubles from 3 to 6. The existing cases for one or two refusals and for two silent attempts should keep passing unchanged.